The state column in the fixed-asset ledger list shows only single-character marks ("未", "エ", "イ", "イ削", "イ未"). Nothing explains them in the list, so users have to guess what each mark means. Hovering over a state cell should show a short Japanese explanation of the entry's ledger state and its voucher-image state. Other columns and empty rows should show nothing.

Today `KsisStateText` turns the entry's `msKLStat` flags into one mark, taking the first state that applies. `TKsisListModel::data` answers only display, alignment and similar roles, so no tool tip exists. I'll put a separate `KsisStateHint` function beside `KsisStateText` rather than a lookup keyed on the mark text, because the mark merges several states and the hint should say more. The hint is built in two stages. First, "未チェック" or "未登録" is chosen, and "エラー" or "未読込み" overrides it. A failed read sets both `sds未仕訳フ削除` and `sds未読出`, so the error text must win over "未読込み". Then the image state is picked: 伝票イメ有 first, then 全確定削可, then 未確定含削可. If both parts exist they are joined with "、". Empty rows (`mbEmptyFlg`) and entries with no flags return an empty string.

In `data`, `Qt::ToolTipRole` answers only for `klcState`. An empty hint returns an invalid QVariant so views show no tip. I'll also declare the function in the header with a comment on its order. A test should set `msKLStat` by hand and check each case: unregistered, unchecked, error, unread, unregistered plus image (joined with "、"), and cleared flags giving "". It should also check that other columns such as `klcName` return an invalid tool tip.